Plain data types like the memo line record, the text buffer, character selection, prosign constants, run state and code timing attributes are scattered across the documents, selection, sessions and engine namespaces. Modules have to reach into each other just to share simple records. Gather these shared records in one home, so that dependencies between modules stay clean and the tests compile against that home.

This test file for the new-text command uses `documents::MemoLine` and `documents::TextBuffer` in its fake main window and fixture. It also refers to `CharacterSelection` and `ProsignSK` unqualified, because they currently live in `tavo::selection` itself. With those plain records moving into a shared `records` namespace, the unqualified names no longer resolve here. The `documents::` spellings also go stale. I keep `documents::DocumentView` and `documents::TextDocument` as they are, because those are behaviour, not records.

Rather than qualifying every use of the selection types, I put `using records::CharacterSelection` and `using records::ProsignSK` at the top of the `tavo::selection` namespace. That keeps the test bodies untouched and mirrors what the other selection tests do. I switch the memo line and buffer types to `records::` explicitly.

Other callers need the same treatment: the session fixtures, the render view, and `NewTextCommand`, which also calls `FillMemoFromTextBuffer` from its new home. The existing tests should still pass with only their type names changed, which shows that this is a pure move with no change in behaviour.